Functions declared in a personal catalogue (the file a folder's `.quillomat` names with `catalogue = …`) are not coloured in scripts. They show as normal text even when the script extender's later syntax applies to that folder. They should be coloured as functions whenever that syntax is on, whether switched on from the Débuguage item or by the folder's settings file. They should go back to normal when it is switched off. The colouring must never mark the document modified or add undo steps.

`CSyntaxeEtendue` already decides whether the later syntax applies to a script's folder. Colouring draws on word lists where `kMotFonction` marks function names. Nothing turns a catalogue's declared names into such a list, so `Update3D` in `x.Update3D` stays "normal", while a built-in like `GetStage` is already "fonction". I plan to give `ListeMots` a `fonctions` builder. It lowercases each name through `enMinuscules` and files it as `kMotFonction`, so matching stays case-insensitive like the other lists. A separate `CColorationDeclarees`, created in `InitInstance` next to `CSyntaxeEtendue`, reacts when the syntax state or settings change and recolours the open views. I prefer this to folding the catalogue into `CSyntaxeEtendue`, which keeps that class about deciding state rather than colouring.

The test writes a `.quillomat` pointing at `perso.txt` that declares `Update3D ref :`. It checks the name is "normal" at first and becomes "fonction" after `CSyntaxeEtendue::kCommande`. It then opens the settings file with `vlse-etendu = non`, and I want nothing to change on merely opening it. Only after command 57603, probably the save command, should the declared name return to "normal". `GetStage` must stay "fonction" throughout, showing that only the catalogue's names are withdrawn. Finally, the script's document must be neither modified nor have undo available, since recolouring must not touch the text.